The workspace now owns inserting new items, changing an item's kind, placing conversions and update/append from a file, so these edits go through its undo history instead of the main window's ad-hoc commands. The measurement test suite still holds a check on the "New" menu entries, which has nothing to do with measuring. The measure tests should cover only measuring, with the new-item checks living alongside the workspace's new-item behaviour.

The WorkspaceMeasure suite currently ends with a test that walks the New-menu captions ("Experiment File", "Region", "XPS", "Time sequence scan", "Folder"). For each one it calls findNewMenuEntry and createNewItem, then checks the kind, the default title and that TimeStart is positive. It is the only reason this file includes workspace/NewItems.h. Now that MainWindow::insertNew goes through workspace_.insertNew and workspace_.changeItemTo, new items become a workspace operation in their own right. Their defaults belong with the tests for that operation, not tucked into the measurement suite, so I take the test and the include out of here.

The measuring tests above it stay as they are, including the check that redo leaves exactly one document and that it is the report's document. I still need to make sure the menu-default check survives: probably it moves, with its five cases, into a suite that exercises insertNew and changeItemTo. That suite should also pin down undo and redo of an insertion and the error raised for a locked target. The free UpdateAppend function is gone in favour of TWorkspace::updateAppend, so any test that still calls it needs a look too.